A paste item can stay on the clipboard after the object that put it there is destroyed. That happens when the service is replaced, at the end of the run, or when a clipboard manager takes the contents over. A later read of that item currently calls into the destroyed owner. The read should still return the pasted text and reach nobody.

Today `PasteRestore::paste` hands the `PasteProvider` a read callback that captures raw `this` and a `weak_ptr` to the `Pending` state. The weak pointer only guards the state. The timeline's waiting checks keep that state alive after the `PasteRestore` is gone, so `weak.lock()` still succeeds and `onRead` runs on a dead object. The fix is to capture a `QPointer` to the owner as well, and to call `onRead` only when both the pointer and the locked state are non-null. The weak pointer alone can't serve as a liveness proxy, because its lifetime is tied to the timeline, not to the owner. Changing how the timeline holds `Pending` would reach further, so I'd rather not touch it. `<QPointer>` needs including.

The test pastes, then replaces the owner by installing a fresh `PasteRestore`, and reads the clipboard. It pins two things: the read returns the dictated text, and the timeline's waiting count stays unchanged. A changed count means the destroyed owner handled the read.